Today the CLI solver tests check sliding puzzles on a single hand-picked deal. That says nothing about whether every sliding-puzzle game in the shipped catalogue can actually be solved, from a range of deals, within a fixed position budget, and whether the moves it returns take the board to a won game. I want that covered. I also want the "no win found" message from `quillon-cli solve` to report how many positions were looked at, so a failed run shows how much work was done. The existing budget test should hold that exact wording.

At the moment the CLI tests run `solve` on one sliding puzzle and one FreeCell deal, and they feed the move list back through `Drags` to confirm a win. When the budget runs out the message is "no win found within N positions", possibly followed by the exhausted note. It does not say how far the search got. That makes a budget failure in a wide sweep hard to read.

What's missing is coverage over the catalogue as players meet it. I have to discover the sliding puzzles from the built game list, not hard-code numbers. Otherwise a newly shipped puzzle would go untested. So the test file reads the game list through `ReadGameList` on a `Session` rooted at `QUILLON_PROGRAM_DIR` (falling back to "../bin"), the same way the search test harness finds the program folder. It pulls the game number from characters 5–7 of each line, deals each game with a fixed all-zero code, and keeps the ones for which the new `IsSlidingPuzzle` helper says the board reads as a sliding board. That helper just wraps `ReadSlidingBoard`, next to `SlidingPuzzleSolvable`. The test needs the `Deal`, `DealArrangements` and `Session` headers, plus `<cstdlib>` for `getenv`/`atoi` and `<cstdint>` for the generator state.

I want the test to give the same answer however loaded the machine is. So the budget is a position count (30000), not seconds. Seconds now mean processor time of the searching thread, but even that varies with the host. The deal codes come from a fixed xorshift sequence, reduced modulo 10^13 and zero-padded to 13 digits. That gives twenty reproducible boards per game without storing a table. Each solve must exit 0. The `Drags` playback must also exit 0, yield exactly one more line than the move list, and end in "won". That pins down both that the list is complete and that nothing extra is needed. I assert non-empty discovery with a note that the default game is a sliding puzzle. That way a broken program folder fails loudly instead of passing vacuously.

Solving 30000-position budgets across random deals probably only works because the search for grid ordering puzzles is now guided by `PuzzleDistance`, the Manhattan-plus-conflicts estimate, rather than breadth first. That change is in the solver; this test is what holds it to account.

Finally, the `Solve` command now appends " (P positions looked at)" to the failure message. The existing `GivesUpWhenTheBudgetRunsOut` test, with a budget of 1, should match the full string "no win found within 1 positions (1 positions looked at)". That pins both the new suffix and that a budget of one stops after one position.